The helpers and message constants at the top of the JPEG image-record test file sit in an anonymous namespace, which is out of step with how helper functions are written elsewhere. The refusal test also builds its 65000 x 65000 JPEG in a separate local variable, while the very next case builds the same kind of input inline. I want the file to follow one style. The shared helpers should keep internal linkage, and the table of refused inputs should read uniformly. Test behaviour, coverage and expected messages must not change.

Right now the file opens an anonymous namespace. Inside it are the two message constants, UNKNOWN_FORMAT and TOO_LARGE, and three helpers: Packed, which folds an RGBQUAD into one unsigned; Written, which writes bytes into a static FixtureDirectory and returns the file path; and ExpectSameAsLibjpeg, which checks every pixel against libjpeg's decode. The namespace closes just before the first TEST. What it buys is internal linkage, so these names do not clash with helpers of the same name in other test translation units linked into the same binary.

I want the same effect written as the plain `static` keyword on each function, which is probably how the project's other tests mark their file-local helpers. Dropping the namespace and marking nothing would be wrong: three external functions with generic names like Packed or Written could collide at link time. The constants need no keyword at namespace scope. They are `const char* const`, and a const object there already has internal linkage in C++, so moving them to global scope changes nothing. I still need to look through the project for another global declaration named UNKNOWN_FORMAT or TOO_LARGE that a header might pull into this file, because once the anonymous namespace is gone a clash would show up as a redefinition error at compile time.

The second part is in ForeignBrokenAndHugeDataIsRefusedWithItsMessageAndDensities. There, `huge` is built before the cases array and used in exactly one entry. The next entry already calls MakeJpegDeclaringSize(65000, 65000, true) inline. Putting the first call inline as well makes the two 65000 x 65000 cases sit side by side, so the table reads uniformly. The result is the same: the tuple's ByteVector is now moved from a temporary, where before it was copied from the named local.

No new test is needed. This is a pure restructuring. The existing tests are the check, and they should compile and pass with the same expectations: identical messages, including the TOO_LARGE text about the 256 MiB limit, and identical pixel comparisons. The things to confirm are that the file still builds with no duplicate-symbol errors when linked alongside the other test files, and that the refusal table still has the same entries in the same order.